When the stored preset count is damaged, for example set to a huge number, loading settings lists blank preset names up to a cap of ten thousand. The quality preset list should show only the preset groups that actually exist in the store, however large the count claims to be.

Today LoadSettings reads kQualityTotal in its place in the read order. Then, while the reader is still Ok, it loops n from zero up to that total, capped at kMaxPresets. For each n it reads the name out of group kPresetGroupPrefix plus n. A wild count such as INT_MAX therefore fills PresetNames with up to 10000 entries, and the ones past the real groups are probably empty strings, because the missing groups are still read. The cap only limits the damage. The real trouble is that the count, not the stored groups, decides how many presets there are.

I'll keep reading the count where it sits so that a damaged entry still stops the load through r.Ok(). Past that, the preset names come from a helper in the new presets module, StoredPresetNames. It builds the list from the groups the store actually holds, using the new Groups() accessor. That way the load and the preset commands agree on what exists. The existing test should also write 2147483647 into QualityTotal and check that the names still equal the two real ones.